Loading a texture from an image file currently has to happen on the device, level by level, copying each mip level into the texture's lockable copy. Loaders should be able to decode and build every level in memory on any thread, then hand whole levels over without another copy.

Today Create allocates a zeroed CPU shadow for every level of a lockable texture up front, as a byte vector sized width × height × bytesPerPixel. LockRect hands out pointers into it, and UnlockRect uploads the locked rect. The D3DX loader resamples each level into a uint32_t vector and then writes it through a lock, so every level is copied once more. Taking the loader's vector directly would save that copy, but a byte vector cannot adopt a uint32_t buffer. So I'll hold the shadow as uint32_t words, with a bytes() accessor for lock and upload.

The shadow is made lazily at the first lock instead, zeroed to match the cleared GL level and rounded up to whole words for formats narrower than 32 bits. This avoids allocating a buffer that TakeLevel would only replace. TakeLevel accepts only lockable, 4-byte formats and an unlocked level with exactly width × height pixels. On a rejected call, pixels must stay untouched. After a take, a later lock should read the taken pixels rather than zeros. Tests should pin both of these.